Every fill of the result list reads the scheme file again to get the scheme names, even when the file has not changed since the previous fill. Fills should reuse the names they already have while the file stays the same, and read it again once it changes or is removed, so the names always match the file. Tests that count memory blocks must still hold.

Each fill now reloads caisses.hdc into a fresh SchemeTable and frees it afterwards. I am going to keep that table in the list's process-wide values between fills, along with the file's path, last-write time and size. A fill checks those three values and loads the file again only if one of them differs. It also loads again if the file is gone or the earlier read ran out of memory, which is why the loader now reports whether the table came out complete. Comparing time and size is cheap and catches a file rewritten with a different size but the same time, or the same size but a different time. When the main window is destroyed the kept table is released.

The cost is that after a run, one block stays alive that the allocation-failure tests did not count before. RunFailingAt has to call ForgetSchemeTable after each run. Otherwise a run that fails at the n-th allocation would start from a different cached state than a clean run, so the allocation counts would not match and the block counts would include the kept table. The import test needs the same call before it checks its boxes. A dedicated test should confirm three things: an unchanged file is not read again, a change in time or size is read again, and a removed file produces no names.